Two helpers in the threading layer have no test coverage. The scoped reader/writer locker is never used as a reader, so nothing confirms that leaving its scope releases the read lock and the mutex the reader queued on. The helper that starts a thread object in suspended state is also never called. I want the existing RWLock and Thread tests to go through these entry points so that a regression in either one fails a test.

In the RWLock test, the queued reader currently calls lock.LockRead() and hands the result straight to UnlockRead(). That covers the raw calls but not CZolRWLocker. I'll have the reader thread build a CZolRWLocker on the lock (the 0 argument probably selects read mode) and set held to 1 inside that scope. The existing final check, held * 10 + lock.readers() == 10, then shows two things: the reader did get in once the writer left, and nobody is still counted as a reader after the scope ends. I'll also pin mutex.calls to 6 after the join. Before LockWrite it is 2, and the rest is probably the writer's lock and unlock plus the reader locking and releasing the mutex it came in through. If the locker's destructor skipped that release, the count would differ.

In the Thread test, thread->CreateThread(1) becomes ZolBeginThread(thread, 0, 1), and I'll assert that it returns the same pointer. The thread must stay suspended for the caller, so the rest of the test keeps its value unchanged. Clearing m_bAutoDelete after the start is still too late, nothing runs within 100 ms, ResumeThread returns 1, Run is skipped, ExitInstance still runs, and the object deletes itself. I'll update the comment above that test to say the suspended start goes through ZolBeginThread.